The tests that drive the value-entry dialog work by scheduling a zero-delay timer. That timer hunts for the active modal widget and clicks its buttons by object name. This ties the tests to the dialog's widget layout. It also needs a real modal event loop, and a test whose dialog never opens leaves the timer pending, so stray events have to be flushed. The tests should answer the value entry directly and deterministically, with no window and no event-loop tricks.

Today EditDriver::Naechster queues a QTimer::singleShot. When the modal dialog's event loop runs, the timer fetches QApplication::activeModalWidget and reads the window title as the caption. It finds the QLineEdit named "txb_edit" to record the starting text, then either clicks "btn_Cancel" or sets the text and clicks "btn_Ok". If no dialog opens, the lambda returns early, but the timer still fires later. That is probably why one test ends with QCoreApplication::processEvents. The driver also depends on object names in the form and captures `this` in a timer that can outlive the step.

Instead I want the value-entry code in shell/frm_EditValue.h to offer a hook, SetzeWertEingabeResponder. It takes a callable that receives the title and a mutable text and returns whether the entry is confirmed. The driver installs one that records caption and start, returns false for an empty answer, and otherwise replaces the text and returns true. The destructor clears the hook so later tests get the real dialog back, which is the same pattern ProgressRecorder uses. The Qt widget includes go away. I can then drop the trailing processEvents in the test where no dialog appears, since nothing is left queued. The tests should still pin down that the caption stays empty when no entry is requested, that a cancel leaves the list text unchanged, and that a confirm applies the typed value.